The application still registers its one mandate as a process-wide global and manages it through a raw pointer, deleting it by hand in two places. Meanwhile the main frame already has a session that opens and closes that same mandate. App code such as building the command context, reading the tax list and enabling the "show keys" command reaches past the session to the raw object, and the tests check state through the global. The app should own the mandate outright, everything else should get it through the frame's session, and after exit no mandate should remain.

Today the CTheApp constructor allocates `m_pMandate` with `new Mandate(0)` and immediately calls `Mandate::SetGlobalMandate` on it. Both `ExitInstance` and the destructor repeat the same teardown: clear the global, delete the pointer, and null it in `ExitInstance` so the destructor's check skips a second delete. `InitInstance` passes `*m_pMandate` into `CMainFrame`. `Context()` and `GetTaxArray` load the conversion table from `m_pMandate->GetPath()` and hand the raw object on. `OnUpdateShowkeys` asks `m_pMandate->IsMandantOpen()` directly.

The real problem is that there are two ways to reach the mandate. The frame's session is meant to be the authority on whether a mandate is open and which one it is. Yet the app and the tests bypass it, using the public member or the global. That keeps a hidden process-wide dependency alive and duplicates the ownership logic. I want the app to hold the mandate in a `std::unique_ptr`, built in the constructor's initializer list. `ExitInstance` becomes a single `reset()`, and the destructor needs no mandate code at all. The frame still receives a reference to it. `Context()` and `GetTaxArray` will take `GetMainFrame()->Session().Current()`, and the show-keys update will ask `Session().IsOpen()`. I could keep the global and only tidy the ownership, but then the tests would go on depending on it and nothing would push callers toward the session. So I am dropping the registration. Tests get a read-only accessor on the app, documented as empty after `ExitInstance`.

The ordering matters. `RequestStop` on the frame still runs before the mandate is released in `ExitInstance`. In the destructor, `m_pMainWnd` is deleted in the body, and the frame holds a reference to the mandate. Member destruction of `mandate_` happens after that body, so the frame never outlives its mandate through the destructor path. A `reset()` on an already empty pointer is harmless, which is why the separate null guard can go. The new calls in `Context()`, `GetTaxArray` and `OnUpdateShowkeys` dereference `GetMainFrame()` without a check. I think these only run while the frame exists, but I still need to confirm that for the update handler.

The header loses the public `m_pMandate` and gains the private `mandate_` plus the accessor. Every test that called `Mandate::GetGlobalMandate()` or `app->m_pMandate` has to move to the app's accessor. That covers the lifecycle, overview, search, list and batch fixtures. I should also check whether anything outside the app still reads the global mandate. If something does, it would now see nothing, so it probably needs to be routed through the session as well.

The lifecycle test should pin down the identity: the app's mandate is the very object that `Frame().Session().Current()` returns. After the program exits through `Run()`, the accessor should give null. The other suites then confirm that opening, searching, inserting and batch runs all act on that one object, and that the show-keys command still leaves an open mandate open.